GphDisk and GphRect each carry a hand-written copy constructor and assignment operator that repeat every member by hand. They are easy to fall out of step with the class whenever a field changes. Copies should stay complete and correct with less code to maintain. Bare numeric array sizes should also get names.

Today GphDisk's copy constructor calls GphObject's copy constructor and then calls operator= on itself. That operator copies outerRadius, innerRadius, slices, loops, the two angles, the three normal components and needsRebuild. It then calls GphObject::operator= a second time. GphRect does the same for its sizes, alternateDiagonal, the 4×3 cornerColors and normal. Every member is a plain value, and the comment says the copy shares the texture. So a memberwise copy is exactly what these functions already spell out, and I can mark both as = default. The catch is that any new field would otherwise need a matching hand edit in operator=.

The defaulted versions should behave the same as long as GphObject's own copy operations are what the hand code relied on. That probably means shallow texture sharing, and I still want to check what happens when ownsTexture is set. Along the way I name the array bounds (kAxes for normal). A test should copy and assign a disk and a rect with non-default fields, and check every field, including needsRebuild and the normal.